The Qt dialog service is moving into a separate dialogs plug-in, but the dialog interface still pulls in engine types. It derives from the engine's address-prompt interface, and its setup call takes the driver's whole state. That ties the plug-in to engine internals. The interface should depend only on UI-side types, so the plug-in boundary stays narrow. Tests should still be able to drive the setup dialog and check what it showed.

Right now Dialogs inherits engine::AddressPrompt to get SelectIP and WaitCursor. ShowSetup takes an engine::DriverState&. QtDialogs builds a dlgSetupModel from that state and its folder, then reads the title from the model. Every implementation therefore drags engine headers across what becomes the plug-in's boundary. I'll declare SelectIP and WaitCursor directly on Dialogs, with the same signatures, and drop the base class. ShowSetup will take a SetupFrame that the driver has already built over its state. The model's construction then stays on the driver's side, and Qt only draws the frame. dlgSetup will take the frame and read its title from it. Console dialogs only need the new parameter; Qt dialogs also stop building the model.

Detection still wants an AddressPrompt. ScriptedDialogs can implement both interfaces so tests keep handing it to the engine. The real driver probably needs a small adapter, and that still needs a look. With the driver's state out of reach, tests need a new way to inspect setup. ScriptedDialogs will record each dialog's tab captions and activate the frame, as a first showing does. It then runs a queued user function, cancels the frame if it was left open, and returns true. A test should pin down the recorded tabs, that a frame left open is cancelled, and that with nothing queued the dialog is cancelled at once.